When the catalogue sits in a folder the editor cannot write to (mode 0555), deleting a record has to be done in place. The space that record held stays in the file as blanks. Once the folder becomes writable, the next ordinary edit should write the catalogue anew and compactly, with no leftover blanks. Otherwise in-place edits leave permanent bloat in the file.

In a read-only folder the editor cannot create a temporary file and rename it over the catalogue. It edits in place instead. A deletion leaves the file the same size, and the record's bytes become blank filler that readers skip. The earlier tests only check that the result reads as the old or the new catalogue. Nothing yet checks what happens to those blanks later. I want an ordinary rewrite, the one used once the folder is writable again, to produce exactly the compact bytes. That means the old catalogue with C7-26 removed and New-8 appended, as if no in-place edit had ever happened.

The test uses another user and a catalogue of three in-place pages. First it deletes C7-26 with the folder at 0555. It checks that the file size is unchanged and that the reading matches the catalogue with the record removed. Comparing readings, not bytes, is needed here because of the blanks. Then it sets the folder to 0777, adds New-8, and compares the raw bytes against the expected text built with RemoveCoreRecord and AppendCoreRecord. That byte-level comparison is what proves the blanks are gone. If the rewrite path currently copies the in-place file as it is, including the filler, it will need to serialise from the parsed records instead. That still needs a look.